The controller simulator can already drop answers, delay them, answer in the wrong mode and inject noise, but it cannot fake a controller that silently stores a projector command other than the one written. The configuration tool's read-back check after writing projector commands therefore cannot be tested against the simulator. Users should be able to name one or more projector command keys (PON, POF, PRQ, PNT:0, PNT:1) on the command line with --corrupt. The simulator should then acknowledge the write normally but keep a slightly altered command. Any unknown key should be rejected with an error.

Today HandlePjConfig parses a projector-configuration write with GetCmdStr_FromCheckedWireStr and stores the resulting byte notation, such as "50,57,0D", into the pending slot for that key. It marks the port's pending state as changed and echoes the head, key and value back. The echo is what the tool sees as the acknowledgement. So if I alter only what goes into *pendingCmd and leave the reply untouched, a later read returns something different from what was sent while the write itself looks successful. That is exactly the fault a read-back check must catch.

For the alteration I flip the lowest bit of the last byte. It is minimal and deterministic, and it never equals the original. The byte list may be empty, or its last entry may be a wildcard "**" that does not parse as hex. In both cases I produce "00", which cannot match what was written, since a command written as exactly "00" parses and becomes "01". The result is upper-cased and zero-padded to two digits so it matches the notation used elsewhere. I keep the corrupt keys in a QStringList next to f_DropKeywords, mirroring AddDropKeyword. Unlike that setter, AddCorruptKey validates against the five known keys and returns false, so main can print the valid keys and exit with 2 instead of silently ignoring a typo.

Tests should check several things. A corrupted write still answers with the original value. A later read returns the last byte with its low bit flipped. "**" and empty commands become "00". Keys that are not flagged stay untouched, and an unknown key is refused.